Unlocking a workbook's code project through the editor's password window goes wrong when two open workbooks have projects with the same name, or when another run sharing the same application changes the editor's active project in between. The window is picked by its caption alone, so the password can land in the other project's window and unlock the wrong project. Each password window should belong only to the project that was active when the project-properties command ran. A window that a later command has replaced should accept no password. VBProject should report a FileName so programs can tell same-named projects apart.

Today `unlockCodeProject` sets the editor's ActiveVBProject to the VBProject of the application's ActiveWorkbook, not to the project it was given. It then executes the command with Id 2578 and walks the editor's Windows looking for the caption "<Name> Password". Two projects with the same name produce the same caption. Another run on the same application can also switch the active project between our calls. In either case the password goes into a window that is not ours. Nothing ties the window to a project, and the code never checks which project is active once it has the window in hand.

I want the caller's own project made active, not whatever workbook happens to be active. Its `FileName` is read up front, because the name alone cannot separate the projects. After the window is found, the code checks that the active project still has our file, and it repeats the steps for a bounded number of rounds (ten) if it does not. Matching on a more specific caption is not an option, because the caption format belongs to the editor.

This needs FileName on the model's VBProject, equal to the workbook's FullName. The server's password window has to bind to the project that was active at Execute time. Re-executing the command has to replace the earlier window, so the old one is disconnected and a Password put on it raises 0x80010108. The test should open two copies of a locked workbook. It checks FileName against FullName for both. It unlocks the first through the editor and checks that the second stays locked (Protection 1). It then makes the second project active, executes the command twice, and expects the stale window to refuse the password while the project stays locked. Finally, a proper unlock of the second project should bring its Protection to 0.